When the peer turns out to speak only protocol 1, a transfer goes ahead quietly, even though protocol 1 proves nothing about the result. A user who wants real assurance cannot refuse such a peer. There is also a second gap. A write to the copy that changes no time stamp, such as one made through a shared memory map after the repair, goes unnoticed, and the transfer reports success. Wanted: a warning whenever protocol 1 is used. `--protocol 2` should refuse a protocol 1 peer before any file data moves or any file is made. `--verify-all`, asked for by either side, should read both files whole at the end so that such a write fails the transfer.

The pairing test for a literal protocol 1 peer runs each case twice today, once by default and once with `--protocol 1`. It then checks that both runs give the same lines, exit code, sent bytes, file and log. That still holds. I turn the two runs into three, indexed by a limit of 0, 1 or 2, so the third run passes `--protocol 2`. I also keep the CLI's error stream in each outcome, so I can check the new warning. In the first two runs, "protocol 1" should appear in the errors exactly when the pairing is valid. In the strict run it should never appear, because that side refuses rather than warns.

The strict run has to end with exit code 1. In a valid pairing its last three lines should be "相手はプロトコル2に対応していません", "切断しました" and an empty line. The handshake's new `RequireVersion` adds `kNoProtocol2Text` and ends the transfer, so the refusal takes this form. In an invalid pairing the old bad-type ending, `kBadType`, must still win, because the pairing check comes first.

The harder part is saying what "before any file data moves" means in bytes. Normally the side sends only its four-byte word. A Nothing peer is the exception. It answers an offer only in its name reply, so an Original facing a Nothing peer has already sent its name record before it learns the version. For that case I allow up to 264 bytes, and 4 otherwise. The local file must come out untouched: a Nothing side must not create "r.bin" at all, and an Original or Copy keeps its own bytes.

For `--verify-all` I need a write that changes no stamp, because an ordinary write() would probably be caught by whatever stamp check already exists. A write through a MAP_SHARED mapping to a page that is already dirty does this. So I map the copy, dirty the page at `3 * kBlock + 100` before the peer starts, and the first fault is spent there. The damage sits at `kBlock + 7`, so the repair never touches the page holding the spot. I drive the script step by step up to and including the blocks step, then sleep 200 ms so the copy has written the blocks and is waiting for the verification. Then I flip the byte and play the rest.

There are three cases: neither side asks, the copy asks with the flag, and the original asks through its offer word with the option set in the version byte. The peer's digest must be the one for a whole re-read when either side asks. For that, the digest helper takes a new `readWhole` argument that appends one byte. With verification, the expected result is exit 1, the line "修復に失敗したようです。", and a line starting "ファイル全体を確認中・・・". That last line likely carries progress after the prefix, so I add a small `AnyLineStartsWith` helper instead of matching exactly. The "neither asks" row must pass with exit 0. That row shows the write really escapes the stamp, so the other two rows prove something.

This test needs `<fcntl.h>` and `<sys/mman.h>` and stays under `#ifndef _WIN32`, like the stop-while-stalled test that follows it. I still need to confirm that the usage text and the option parsing accept `--protocol 2` and `--verify-all` as the tests pass them.